The global run state holds a pointer to the open account store. It is set and cleared by hand around every account update and batch run, and nothing else is known to need it. This cleanup should be removed. The store should stay local to the code that opens and releases it, with no change to how runs behave.

Today UpdateAccount opens the store with OpenAccountFile and keeps it in the local `store`. It also copies it into Run.AccountFile, then clears that field on each exit: after the early ReleaseAccountFile on the "User Already Exists" refusal, and after the final release or close. RunBatch does the same. Every real use goes through the local `store`. The global copy is probably only written and cleared, never read, so it is state that must stay in sync for no benefit. If it is read somewhere, that reader is the one thing that would keep it. I still need to confirm that by searching for other uses.

I would rather drop the field and the AccountStore forward declaration from RunState than keep it and tidy the clearing. Keeping it leaves an invitation to reach the store globally. Both call sites have to change together, or the build breaks. Tests should show that the refused-existing path still releases the store and exits with kExitUserExists, and that normal updates and batches still release or close the file as before.